The level window's tests leave several behaviours unpinned. Nothing checks that the stored value's registry type is ignored, so a DWORD whose bytes spell "16" must count as the text "16". Nothing checks that a second Enter typed ahead leaves the restart message on screen instead of closing it unseen. A second start is tested only against a minimised first window, not one behind another foreground window. Nothing covers refusing to run before Windows 95, or a full tick-and-OK run of the shipped program. The version-block test hardcodes "1.0.0", so it breaks on every version bump.

The table in KeysAgainstTheRegistryWriteExactlyTheChange covers string values of various lengths and one DWORD holding the number 16 as a little-endian integer. That row expects Enter to leave the value alone and Space then Enter to write nothing different, so the DWORD is not taken as "16". Nothing says what happens when a DWORD's four bytes happen to read "16" followed by two zeros. I want two rows for that. With Enter alone, the value stays and nothing is written. With Space then Enter, the value becomes Sz("4") and is written. Together they state that only the bytes are read, never the type. Their fourth field is true, like the 255-character row, probably because the box is shown ticked.

The second gap is typed-ahead input. A user who presses Space, Enter, Enter quickly could have the second Enter land on the restart message box and dismiss it before it is read. The new test stores "8", puts the main window in front, and types all three keys before running the loop with no scripted keys. It then expects "16" to be stored and exactly one box, with the restart text, to reach the script. If the second Enter closed the box, the script would never see it.

For single instance, the test now covers two cases: the first window minimised, and the first window covered by a foreground popup. The second case is the harder one for bringing a window forward. I loop over both with SCOPED_TRACE instead of writing a second test, so the first process, which is costly to start, serves both. The popup is a plain Static sized a little larger than the window's frame. I destroy it before closing the first instance, and keep the final check that "16" is still stored.

For the version check, the only practical way to fake an old system is Wine's per-application version override. I write a "win31" Version value under the AppDefaults key for qulevel.exe, with a small destructor struct that deletes the tree so a failing assertion cannot leave it behind. The test expects an unowned box with the text "This program requires Windows 95." and only an OK button. It also expects that no level window exists while the box is up, and that the program exits with 0. The waits are 120000 ms because this can run under an emulator.

The shipped-program test drives the real executable: store "4", find the check box, post Space and Enter, answer the restart message. On a display of 8 bits per pixel or fewer, the palette notice appears instead of the box, so I skip. The order is deliberate. All interaction and cleanup, including terminating a hung process, happen before any ASSERT but the one on the process handle, so a failure never leaves an orphan process. The expectations are that the box starts unticked, the message shows the restart text, the exit code is 0 and "16" is stored.

Finally, the resource test should compare FileVersion with SUITE_VERSION_TEXT instead of a literal, so I include version.h. That header probably already defines the macro for the resource script, but it needs a look. The helpers this relies on also need checking: WaitForWindow with a title and timeout, ReadMessageBox, AnswerBox, PostKey and TypeKeys. I may have to extend some of them.